The trailing comments on the fields of the GnssJob and GnssResult structs in this header do not line up. Some start at one column and others at another, so the block is harder to scan and gets in the way of any automatic formatter. The comments should sit in one consistent column within each group of declarations, with no change in behaviour.

Right now the integer members of GnssJob (basePositionMode, navSource, gnssSystems, positioning) have their comments aligned to one column. The double members baseLongitude and antennaHeight push theirs further right, and baseHeight's comment stays close to its initializer. GnssResult has the same mix: fixed's comment sits at a different column from fixRatio's. The cause is probably that the double declarations were added or edited after the comments were first aligned, and nobody re-aligned the block. I'm choosing to pad the shorter lines out to the column already used by the longest declaration in each run. Shortening the long ones instead would mean renaming or reflowing meaningful code. It also matches what formatters that align trailing comments across consecutive lines usually produce, though I should check whether the project has a formatter config that expects this.

Only whitespace changes. Field names, types, default values and comment text all stay the same, so the struct layout and every caller are untouched and no other file needs editing. There is no behaviour to pin down in a test. A rebuild, plus a formatter check if the project runs one, confirms the block is stable.